MapState::StartScroll can misbehave when it gets an extreme speed value. Computing one more than the largest int32 speed overflows, which is undefined behaviour. Such input should still give a well-defined, clamped step. The meaning of the speed value should also be written down next to the code.

Right now StartScroll works out the per-frame step factor f from the expression `speed + 1`, which is evaluated in 32-bit signed arithmetic. Speed 8 maps to a huge factor, a negative exponent maps to 0, and anything else shifts 1 left by the exponent, capped at 30. If `speed` is INT32_MAX, `speed + 1` overflows before either the `< 0` check or the `> 30` cap is reached. That is undefined, so the compiler may assume it never happens, and the clamp is not guaranteed. My fix is to widen `speed` to int64_t before adding one and keep the result in a named `exponent`. Both comparisons then run on a value that cannot overflow, and the existing clamping does the rest. Casting each use inline would also work, but one named value is clearer. I'm also adding a comment: a step of 2^(speed+1) quarter pixels per frame, with speed 8 arriving at once.

The edge cases are INT32_MIN, where the exponent is negative and f is 0, and INT32_MAX, where the exponent is capped at 30. Tests should pin f for both extremes, for speed 8, and for an ordinary value to show normal speeds are unchanged.